In direct-send mode, text the input method commits is held until Enter is pressed. That held text should belong to the mode and link it was typed under. Today it seems to outlive them. If the user switches to chat mode and back, closes and reopens the link, or loses the device and it reconnects, the next Enter may send words typed for an earlier session. After any of these, Enter should send only a bare line end. Stale text must never reach a device the user did not type it for.

In direct-send mode (flg_ChatMode at 0), committing "漢字" through the input method sends nothing at once. The text waits for Enter, and then goes out as one line. The held text probably sits in some pending buffer owned by the terminal side. I suspect nothing clears that buffer when the mode is left, when the link is closed, or when the port drops and is reconnected. Pressing Enter afterwards would then flush text typed for a session that has already ended. That is wrong in each case. After a mode round-trip the user has visibly left the context where the text was typed. After a link close and reopen, or a reconnect, the far end is effectively a new session.

The fix belongs where the pending text is held. It should be dropped when chat mode is entered, when the link closes, and when the device is lost. The alternative the code might invite is to drop it only when the link is next opened, or only when leaving direct mode. Each of those misses a path. A device loss followed by an automatic reconnect may never go through the same code as a user-driven open. Dropping at each ending event keeps the rule simple: the text dies with its mode or its link. I still need to check whether the reconnect path shares the close path or has its own teardown.

Edge cases need care. The mode case goes chat and back to direct. After that, the box must be in direct mode again, with nothing held, so Enter yields only the line end. In the reconnect case the old PTY is gone. A fresh PtyDevice is linked as port 1, and output must be read from that new device, not the dead one. Enter must still produce "\r\n", which shows that the line-end path keeps working with nothing pending.

The test drives everything the way a user would. It sets the mode by keys through mnu_Mode: Key_T for direct input and Key_C for chat. It commits text with commitText on Text1 and first confirms that nothing is sent yet. Then it takes one of three routes. The first flips the mode. The second uses closeLink and openLink, then refocuses Text1. The third closes the master and waits for the lost-device dialog. It then links a fresh device, waits for reconnectDue, and waits until StatusBar1 panel 1 reads "COM1 に再接続しました". That needs the statusbar header, plus <memory> for the unique_ptr that holds the fresh device.

Finally the test asserts that flg_ChatMode is back to 0. It presses Return and reads exactly "\r\n" from whichever device is current. Then it checks that nothing more arrives within 50 ms, which pins down that the held "漢字" is gone and not just delayed. The data rows are named after the three routes, so a failure points straight at the missing clearing path.